Some long SQL string literals in the test and benchmark sources are broken mid-clause across adjacent literals, for example right after a comma in a date expression. This makes the statements hard to read and to search. Each clause should sit on one line again, without changing any SQL.

In this test, the INSERT into CA010MS builds the check-in date with TO_CHAR(TO_DATE(TASK_DATE, 'YYYYMMDD') + $3::INT, 'YYYYMMDD'). That call is split into two adjacent string literals, with the format argument 'YYYYMMDD'), alone on the next line. That looks like a line-length wrap rather than a deliberate break. C++ joins adjacent literals, so the query text is identical either way. I can rejoin the pieces into one literal with no effect on behaviour, as long as I keep the exact spacing. The comma and space before the format argument must stay, and no stray space may be added at the join.

The same kind of wrapping shows up in the seeding code of the benchmark helpers. There, column lists and UNNEST arrays are split mid-list. I am undoing it the same way in those files. Whatever formatter setting caused this probably needs a look too, or the wrapping will come back. No new test is needed. The existing test that inserts this reservation and checks its arrival offset already covers it, so it should pass unchanged. That confirms the concatenated SQL is still valid.